In the damaged-map tests, two tests repeat the same six-line block: build a 200 x 150 view around the home point at 1:12,000, create a renderer, render an image, then count its red pixels. The repetition hides what each test is really checking, which is that the road is still drawn across the view. Any future change to how the check renders has to be made in every copy. The check should read as one plain statement of intent in each test, with no change to what it verifies.

Both damaged_map tests, the one about a name that cannot be read and the one about millions of listed pages, call home_view(12000, 200, 150). Each then creates a renderer through driver->create_renderer with empty strings, checks it with ASSERT_TRUE, renders with render_image(false), asserts on the image, and finally expects red_pixels of the image to be greater than 150. The tests differ only in what comes before and after this block. I want one helper beside red_pixels that does the render and returns the count, so each test can simply expect red_pixels_at_home(driver) to be greater than 150.

The awkward part is the ASSERT_TRUE calls. In gtest, ASSERT returns from the enclosing function, so inside a helper that returns unsigned it would not compile. Even if it did, it would not stop the calling test. Instead, the helper renders only if the renderer exists, and it uses EXPECT_TRUE on the image so that a missing renderer or image is still reported as a failure. If nothing is rendered it returns 0. The caller's "greater than 150" check then fails as well, so a broken render cannot pass silently. The trade-off is that the rest of the test keeps running after such a failure rather than stopping. That seems acceptable here: the later steps call into the driver and the map, not into the render objects.

The helper's comment should state the image size and scale, since the tests no longer spell them out. Nothing else in this file needs to change. To confirm the refactor, I would check that both tests still pass, and that a failing render still fails the test.